The helper that builds a movie with its sample tables moved out of the sample table box is private to one test file, so other tests cannot build that malformed file. It should be shared alongside the other movie-building helpers so more than one test can reuse it.

At present tablesUnder sits in the anonymous namespace of the picked-video test file. It wraps the track's sample tables in a box of type `place` instead of leaving them under stbl. The result is a 10-second movie declaring `samples` one-byte samples, though the whole file is only a few hundred bytes. Another test probably needs the same layout. Copying the function there would give two versions that drift apart, so I am moving it into the MovBuilder namespace next to movDeclaring.

Since the shared header holds free functions, the definition must be marked inline. The body stays the same: videoTrak, box, stsd, sampleTables, ftyp and mvhd all already live in MovBuilder. The old copy has to be deleted from the test's anonymous namespace, or the calls there would be ambiguous. That test file must include the header and reach the name through MovBuilder, which still needs checking. The existing tests should behave exactly as before.